Clean mode's kept candidate scan currently extracts every component on the page with full row and column profiles and counts. On pages with many small specks, most of that work and memory goes to components that can never hold a dark band or matter to the dark-block pass. We want to build row profiles and row counts only for the components that can matter, with the same values a full extraction gives them, and to leave the rest without arrays. Dark-candidate results must stay exactly the same.

Today the only way to get rowLeft, rowRight and rowCount for a component is to run ExtractComponents with kScanProfiles | kScanCounts. That fills every row and column array of every component. CandidateScan keeps the whole set for the post-pass. Yet the band cutter reads only row arrays, and the dark-block pass probably ignores anything smaller than a fixed side. So the cost is wasted. The run table is already kept with kScanKeepRuns, and each run carries its final component number. That makes a second, selective pass over the runs cheap, and I prefer it to adding a size filter inside the extraction.

The new function takes a wanted mask with one byte per component. For each wanted component it allocates one block of three times the component's height. rowLeft owns the block, which is the ownership rule ReleaseComponents already describes, and rowLeft is filled with kEmptyLeft. Then it walks the runs row by row. Runs on a row come left to right, so the first run of a component on a row sets rowLeft, the last sets rowRight, and every run adds its length to rowCount. Unwanted components keep null arrays. That means the comment on ReleaseComponents should say it frees only components that have arrays. A null components or wanted pointer, or a null table with rows present, returns 3 and changes nothing. If an allocation fails, the function releases the components and returns 1, and the run table is left alone.

The tests should check that, with random masks over random and stroke grids, the chosen components match the flood-fill reference for all three row arrays, and that every other array stays null. They should also check the error cases and sweep the allocation failures.